Worker search threads start from a copy of the problem that lists its fields one by one. A field added to the problem record later is silently left at its default in those copies, so workers may search with wrong data. Workers should receive every input field, while working and result lists start fresh.

WorkingCopy currently builds an empty TProblem and copies TaskTime, BrigadeTime, BrigadeCount, TaskCount, ShortageCoef, ExcessCoef, MaxTaskIndex and MaxBrigadeIndex by hand. After that it sizes Load and Penalty to BrigadeCount and Assign to TaskCount, all filled with zeros. Each new field on TProblem needs another line here. If someone forgets that line, the field is left default-constructed in every worker copy, and nothing reports it. I would rather copy the whole record and then reset what should not come along. That inverts the list: only the working and result containers are named, and they are few and change rarely.

Copying the whole record also brings BestAssign, RelLoad and SqDev along. The hand-written copy never carried those, so I clear them to keep workers starting empty as they did before. Load, Penalty and Assign are still reassigned, so their sizes and zero fill stay the same. A test should check that a worker copy matches the source on every input field, has zeroed Load/Penalty/Assign of the right lengths, and has empty result lists. The new EInternalError throws in Descent are separate hardening.